The web build of the emulator cannot use save states. The desktop and orv-run can write and read state files, but the page has no way to save or load one. It also cannot tell the machine whether it is halted or in turbo, so a saved state would not record that. Quick Load with no quick save yet should show the same box the desktop shows.

This header declares the web build's exported functions. Today it covers power, running, display, registers and program files, plus the result and caption texts. There is nothing for states. The page keeps halted and turbo to itself, so a state written from the page could not record whether the machine was halted. The wasm side needs a call that passes those flags into the run inputs the save-state code reads. It also needs save and load calls that go through the same state file functions the desktop uses, so that files move between the desktop, orv-run and the page. Loading returns three values, 0 refused, 1 run and 2 halted, so the page learns the halted flag from the loaded state. Save returns 1 even with a warning, and the warning goes in orvMessage.

The result and caption lists each get one more entry. Result text 5 and caption 4 are the "no quick save yet" box, and their strings move into the shared header so the Qt desktop uses the same words. In the implementation, text 4 becomes its own case and the default returns the no-quick-save text. The caption table needs to grow to five entries. The code also switches from the global cycles counter to cpu.cycles, which probably comes with moving state into a serialisable CPU. On load, board.tapeStopDue is reset. Tests should check that a round trip keeps the halted flag and that loading a bad file returns 0 with a message.